The grabber reports fetch failures through a globally installed prompt handler. Tests have to install that handler and remember to uninstall it. Each grabber should instead take its prompt sink when it is constructed, so a rendered-page capture failure reaches the prompts of the grabber that hit it.

In LoadRenderedPage, a failed Capture on m_pPageSource saves the failure in m_strLastFailure. If the failure text is non-empty, the code calls the free function ShowFetchFailure from the fetch prompts header with the long message, the address and the short cause. That free call goes to whatever prompt handler is installed globally. The cancel test shows the cost: it has to Install and Uninstall its TestPrompts around the grabber. CGrabber now derives from CFetcher, which is constructed with a CFetchPrompts pointer. So here I route the call through Prompts().ShowFetchFailure, with the same arguments, and drop the include of the prompts header.

The message text and the condition on an empty failure stay exactly as they are. Elsewhere, tests must build the grabber with their prompts passed in and stop installing them globally. I still need to check what Prompts() does when the pointer is null. A test should pin down that a failed render with a non-empty cause shows that one message through the prompts given at construction, and that an empty cause shows nothing.